The simulator has no way to make a reply arrive after the host has already given up waiting for it. Real instruments stall and adapters flush late, so a late reply can be mistaken for the answer to the next command. We need to be able to inject a few such late replies, delayed by a chosen amount, and count them, so host-side recovery can be tested.

Today the Faults struct can silence replies, cut them short, prefix garbage bytes, add a constant extra_latency_ms before every reply, or unplug the port. None of these holds back only a few replies by a long, chosen delay. A constant latency delays everything and never leaves one stale reply in front of the next command's answer. I'll add a countdown, late_replies, and a delay, late_ms, next to the other counted faults. Each time a reply is queued while the count is above zero, the count drops, replies_late in Counters goes up, and late_ms is added on top of the normal latency. I don't want a separate out-of-order queue. The reply still goes through the existing scheduling, so t stays at least line_free_at_, and replies to later commands line up behind the late one.

Tests should pin down a few things. After k late replies, later replies get only the normal latency. replies_late equals k. A late reply still goes out before the replies to commands sent after it. Combined with garbage_replies, the garbage bytes should probably come before the delayed reply. That needs checking against where the garbage is queued.